The slot table, buffering and replacement logic for file slots is copied into both the Windows and the POSIX source files. This means every fix has to be made twice, and the two copies can drift apart. The platform-independent slot logic should live in one place, with only the OS calls left per platform.

Today each platform file defines the whole FileSlots class. That covers the constructor, OpenSlot, PrepareSlot, WritePending, DropReadAhead, ReleaseSlot and the open functions. Each file also keeps its own MaxSlotCount of 1024 and its own WriteAll and ReadSome over HANDLE or int. The logic is the same; only the system calls differ. I want a shared source file for the class and a small platform interface behind it. That interface covers opening, creating, writing, closing, and discarding or committing the replacement file. Each platform file then implements only those calls inside a separate namespace. Putting #ifdefs into one file is the other option, but it would pile both operating systems into the same functions.

Each open path ends by marking the slot open, storing the handle and allocating the buffer. I'll move that into a private Attach helper in the header and update the header comment to point at the shared file. The failure order must not change: PrepareSlot releases the old slot before the platform open is tried, so a failed open still leaves the slot closed. Tests should check the following. A slot at or above the limit is refused. A failed open leaves the slot closed. An uncommitted replacement, when released, leaves the target untouched and removes its temporary file.